Several tools and the app each carry their own private code for deciding a file's extension: the screenshot saver, the model converter, the content checker, the info tool and the viewer's option parser. The copies differ in small ways: which case the caller must pass, whether the dot is included, and how a dot inside a directory name is handled. I want one shared, case-insensitive way of reading and matching extensions, so every tool treats names like "SHOT.PNG" or "dir.v2/scene" the same.

Today ScreenshotFormatOf finds the last '.' with strrchr, rejects it if a '/' or '\' follows, and lower-cases the rest into a dot-less string that it matches against kExtensions. The converter instead takes std::filesystem::path::extension(), which keeps the dot, and lower-cases it by hand. The info tool's HasExtension lower-cases both sides. The other HasExtension upper-cases only the path, so callers must pass upper-case suffixes. The viewer's EndsWithNoCase lower-cases only the text, so callers must pass lower-case ones. Five copies with three case conventions invite a wrong-case call that silently never matches.

I'll put a lower-casing extension reader and a case-insensitive HasExtension in io/FileName.h and move every caller onto them. The pure suffix tests probably become checks on the real extension rather than on the tail of the string, so a directory with a dot in its name no longer counts. Since the reader keeps the leading dot, like filesystem::path, the kExtensions entries gain dots. The local helpers and their <cctype> includes go, except in the viewer, which still needs <cctype> for other parsing. Tests should cover mixed case, no extension, a dot only in a directory part, both separators, a bare dotfile such as ".png" (whose result I must decide on purpose), and that ".jpeg" and ".jpg" both give ScreenshotJpg.